Messages whose header block has another header in front of Content-Length, such as a Content-Type line, get reported as stray bytes. The reader then skips to the Content-Length line instead of taking the block as a normal header. Clients that send Content-Type first cannot talk to us. Any well-formed header lines before Content-Length should be accepted. Leftover body bytes before a header must still be reported as stray, whether they run straight into the header or end in a newline. Header names should only be allowed to use the characters that real header names use.

Today `next_header` looks for the last Content-Length name in the block through `last_length_name`. If it sits anywhere past offset 0, everything before it counts as stray bytes: `start_` advances to it and a `stray_bytes` fault is returned. This is meant for the tail of a body whose length was given too short. But a legitimate block like "Content-Type: …" followed by a newline and then "Content-Length: …" also puts the name past offset 0, so a correct message is faulted.

I want to treat the prefix as stray only if the name does not start a line, or if the block does not parse as a list of "Name: value" lines. The line-splitting and name checks already live in `content_length`, so I'll pull them into a shared per-line walker that calls back with name and trimmed value. `content_length` then becomes a callback that records problems in a flag and still returns nullopt for an empty value, more than 18 characters, a non-digit, or disagreeing repeats, as before. The stray check uses the same walker with an empty callback, so both paths agree on what a header line is. Checking only that the byte before the name is '\n' is not enough. A body tail ending in a newline would pass, so the rest of the block must also parse as headers.

That is why `token_char` must narrow. It currently accepts any printable ASCII except ':'. So a JSON tail like {"a":1} followed by a newline parses as a header named {"a" and would slip through the new check. Limiting names to letters, digits and the punctuation set !#$%&'*+-.^_`|~ rejects braces and double quotes. It also tightens `content_length`, which probably fine since real clients send plain names, but callers that rely on looser names still need a look. Lines ending in "\r" should be fine: the value is trimmed, and the CR sits after the colon.

Tests should pin down several cases. A Content-Type line followed by Content-Length yields a normal frame, not `stray_bytes`. A body tail run directly into "Content-Length" is still stray. A JSON tail ending in a newline before the header is still stray because its name fails `token_char`. Repeated agreeing Content-Length lines still give a length, and disagreeing ones still give nullopt.